The pool-dialog tests repeat helpers of their own: they look up a match system by name, list a pool's contestants, and build a started pool by hand. Other dialog tests probably need the same things, and each file keeps its own copy. The file is also longer than it needs to be, with many one-value assertions and two tests that describe one scenario. The header comment names the wrong suite for the match-rule checks. I want the tests to rest on a shared dialog test base and to read more compactly, while still checking what the dialogs do.

PoolDialogsTest derives from ShellTest and defines four helpers. SystemId walks ListMatchSystems to find an id by name. Rows wraps ListContestants for a pool. The started-pool test fetches those rows and calls db().AddMatch with the first two contestants, table 1 and time 930, just to get a pool the dialog treats as locked. The grid.h include is only there for the grids the tests read. Lookups like these are not specific to pools. I am moving to a dialog fixture that probably supplies SystemId, a Seats(pool) listing, an AddMatch(pool) shorthand and a RowText helper that joins a grid row with '|'. Once that fixture exists, the local copies would duplicate it or clash with it, so they go, and the base class changes from ShellTest to DialogTest. I still need to confirm the fixture offers these helpers with the same meaning, in particular that Seats returns contestants in the same order Rows did, since the link test reads rows[9] and rows.back().

The first two tests are really one story: a pool is created from the dialog, then reopened, and a started pool is locked. I am merging them into PoolDialogSendsItsFieldsAndLocksAStartedPool, with a comment saying the new match system is stored before the pool dialog's OK. The PoolRecord p from the first half can be reused for the second GetPool, which removes a second declaration. The ASSERT_GT on SavedId goes. The ASSERT_TRUE on GetPool still stops the test if nothing was saved, so I lose no protection.

One thing does get weaker. The old edit check looped over "930", "9:30" and "09:30" and expected "09:30" each time. The merged test types only "9:30". The other spellings of a time are the core's business, and the header says the refusals and readings live in PositionsTest and EditsTest. The dialog only has to show the core's answer, and one input is enough for that. The "930" path is still exercised when the new pool is saved with starttime 930.

Elsewhere I am folding related checks into pairs, tuples, vectors or '|'-joined strings, so each EXPECT_EQ compares one line of state. The cost is that a failure message shows the whole tuple rather than one field, which is acceptable here. The add-players check now compares RowText sections 0 to 3, so it also covers the club column ("TTV Smash") that the old Cell(0,0)+Cell(0,2)+Cell(0,3) concatenation skipped. I have to make sure the participants grid really has the club in column 1, or that expectation fails. The link test's arrow checks become one vector comparison of {true, false, true}, with a short comment saying arrows appear only where a row can move.

Some details need care. The size_t literals in the tuples have to match the types of alerts.size() and Seats(...).size(), or std::pair/tuple equality will not compile cleanly or will warn. Adding the two CutOffColumns strings still expects "", so a cut-off column in either grid still fails the check, although the message no longer says which grid it was. The header comment should name MatchRules rather than MatchSystems, so it points readers at the suite that actually holds the match-rule refusals.

The tests should still pin down the following. The dialog sends name, playstyle, normalized tables "1-2,4", times 930 and 1745, and the default system. It shows the core's alert on 25:00 without saving. A started pool disables tables and times but keeps the name editable. The match-system button stores the new system immediately. Adding and deleting a match system updates both the store and the select list. The row moves in the add-players and link dialogs are reflected in the grids and in the stored seats after OK.